The unwritable-folder user preset test does two jobs: it checks a folder path blocked by a plain file, then a folder lacking write permission. When running as root, the permission skip also discards the first check's result. Each failure mode should be its own test so each reports independently.

Right now AnUnwritableFolderFailsTheSaveAndLeavesTheDefaults first places a file where a folder is expected. It points SetUserPresetFolder underneath that file and expects WriteStringToFile on UserPresetPath(0) to fail. Then it builds a TestKelmo in a nested scope and checks that Values equal Defaults. After that, in the same body, it checks geteuid and calls GTEST_SKIP when running as the superuser, before going on to the read-only "locked" folder made with mode 0500. So under root the whole test is marked skipped, even though the blocker half ran and means something there. The nested braces only exist so the first TestKelmo is destroyed before the second scenario begins.

I want to split this into two TEST_Fs on the UserPreset fixture. The first ends once the defaults check is done, so the TestKelmo no longer needs its own scope. The second, AFolderWithoutWritePermissionFailsTheSave, starts at the geteuid skip and keeps the locked-folder logic as it is. Each test gets a fresh fixture, which probably also means a fresh `folder`, so nothing set up by one leaks into the other. Under root, the first test should still run and pass, and only the second should skip.